Text templates now get XML-escaped tag values, so "Рога & Копыта" comes out as "Рога &amp; Копыта" in a plain text document. A value should appear as typed in text output. Only converters whose document parts are XML, such as DOCX packages, should escape it.

Right now every value goes through escapeValue, which calls TagUtils::toXmlValue and then toPartText. That happens in getTag and in expandMetaTags, for both evaluation and meta-catalog values. The base toPartText returns the value unchanged, so a text converter still writes "&amp;" into plain output. Escaping is part of the output format, not of the tag. That means it belongs in the per-converter hook, not in a shared step. So I drop escapeValue and call toPartText directly everywhere. TemplateToZipDocument overrides toPartText to return TagUtils::toXmlValue. TemplateToDocx then wraps that in its existing DocxParts::toXmlChars filter. Meta values still go through toPartText before protectReferences and the tag replacement runs. In a DOCX meta value, tags written with "<" and ">" then meet the escaped brackets as before. The header comments for getTag and toPartText need rewording.

The test FakeConverter has to escape in its xml mode so it still stands in for an XML converter. Its bare text mode then shows the new plain behaviour. The existing text-output tests should now expect "Рога & Копыта" instead of "&amp;". A new test should check that values read as typed in both a .txt document and a DOCX. For the DOCX, it should read the w:t runs with an XML reader so the escaped part still parses.